The STP table page still wires its port list as a raw QTreeWidget. The shared page helpers and the other list pages are moving to the platform list view. Until this page follows, its double-click-to-configure no longer matches the list it actually holds. It should keep opening the port dialog on a double-clicked row, using the common list type.

Today CStpTableDlg's constructor connects list() to QTreeWidget::itemDoubleClicked. When SelectedRow(list()) is non-negative, it calls OnPortConfig. The shared helpers SelectedRow and SetupListColumns now take a platform::ListView*, and the header's list() accessor returns one. So this connection names a signal on the wrong class and must switch to platform::ListView::rowDoubleClicked. The guard on SelectedRow stays, so a double-click with nothing selected still does nothing. The QTreeWidget include goes and platform/listview.h comes in, since the connect needs the complete type.

I could install a viewport event filter the way the RMON helper handles empty-area clicks. But the list view's own row signal is simpler, and it matches what OnListSelection uses. The walk's list() presumably already yields a ListView, though ListWalk still needs a look. A test should double-click a populated row and check that the port dialog opens. It should also check that a double-click with no row selected opens nothing.